When a separator option is "?", the program should take the system locale's decimal and thousand separators wherever a data file can use them. Today it ignores the locale and always uses "." with no grouping. The log should say which separators it took, or why it refused the locale's. Tests need a way to fix the locale.

Today cls_OptionsApplier::ApplySeparators passes the two option characters straight to ::ApplySeparators. On this platform "?" maps to "." and no thousand separator, because a grouping comma would swallow the delimiters of data files. I want "?" to follow the system locale instead, but only where that is compatible with ExpectedDelimiters. The choice and its log lines come from nms_LocaleSeparators::Choose. The resulting TFormatSettings goes to ::ApplySeparators as the system fallback, so an explicit separator beside a "?" still wins. Warning lines go to log_->Warning and the rest to SubEntry. The existing check for identical decimal and thousand separators stays as it is.

Tests must not depend on the machine's locale. So I add a public std::function, LocaleNumbers, to the applier header and include the locale-separators header there. When it is unset, SystemLocaleNumbers is used. The identical-separators test pins it to the "C" locale ("." and no grouping) so its expectations hold on any machine. Further tests should cover a comma-decimal locale whose separator clashes with a delimiter, and check the logged reason.